The tests build each AudioComponentRegistration through a run of separate member assignments and `name.emplace` calls. That is noisy and makes it easy to leave a field out. Building each registration as one readable expression that names its fields would keep these fixtures short and clear.

Today the registry test default-constructs an AudioComponentRegistration and then sets `description`, `version` and `name` one at a time, with `name` filled through `emplace`. That suggests `name` is an optional-like member. Other tests repeat the same pattern and also set `makeProcessor`. If the struct is an aggregate, and the other test helpers seem to treat it as one, I can use C++20 designated initializers instead. Plain brace-init without designators would hide which value goes to which field, so I prefer the designated form.

Designators must follow declaration order, so I need to check that the order of description, version, name and makeProcessor matches the struct. Assigning a string literal to `.name` should construct the optional directly. The test's assertions stay as they are. The description, version and name it reads back should still match, which confirms the new initialization sets the same values as before.